The concordance and transcript-listing report headers each carry their own copy of the same small routine that prints a bold label followed by a plain value and a line break. The duplication should go away so both headers share one place for this formatting and keep their current appearance.

Right now TConcordancePrint::PrintHeader and TTranscriptListingPrint::PrintHeader each define an identical local lambda capturing the writer. It turns bold on, prints the label, turns bold off, prints the value and calls NewLine. The concordance header uses it for the case name and, only when m_transcript is less than m_transcripts.size(), for the transcript name. The listing header uses it for case name, production date and the page macro text. Any tweak to label styling would have to be made twice and could drift. Since every step is already a TPageWriter call, the natural home is a TPageWriter member, PrintLabelled. A shared free helper elsewhere would be an alternative, but it would just be a looser way of saying the same thing.

The body should stay identical, including the NewLine at the end, and leave bold off afterward. That way callers that follow with MoveTo/LineTo at LineTop or set bold themselves behave as before. The concordance header still calls SetLineHeightFromFont before printing, and the listing header does not, so line height is left to the callers. The header declaration needs a short comment. A test should check that rendered headers are unchanged: bold labels, plain values, one line each, and the transcript line is omitted when the index is out of range.